A gzip file whose compression-method byte is wrong is no longer recognised as gzip at all, so it is never checked and never reported as damaged. Such files should still be identified as gzip, with the bad method byte reported as damage.

Right now LooksLikeGzip matches three bytes at offset 0: the two magic bytes plus 0x08, the deflate method. A file whose third byte is corrupted, for example by a wrong password during decryption, fails detection outright. It drops out as an unknown type instead of reaching CheckGzip, which is where damage gets reported. The shared MIME database identifies gzip by the two magic bytes alone, so I'll do the same in detection. The method check moves into CheckGzip as its first header test, ahead of the reserved-flags check, and breaks with "compression method" whenever b[2] isn't 8.

Keeping the three-byte signature and adding a fallback path would duplicate logic, so moving the check is cleaner. Detection gets looser, so a file that only happens to start with 1f 8b will now count as damaged gzip. I accept that. The structure sample test should pin this down with a password typo whose only effect at the start is a wrong method byte, and it should expect the typo to be caught.